The check that no output overwrites an input, another output, or a regular-file standard output or error should judge exactly the names and standard-stream comparison that reading the parameters produced. Today it rebuilds both a second time. The clash report and the read-time decision about standard streams could then rest on different views of the files.

Right now readParameters fills in each file's name, calls byName() and passes the result to compareStandardStreams. That records outputSame and errorSame. Later, namesOverwriteNothing calls byName() again and runs compareStandardStreams again before handing the list to outputsOverwriteNothing. So the same work happens twice. If anything changes between the two calls, such as names being edited or the standard streams or the files on disk changing, the overwrite check and the earlier standard-stream decision could disagree. Running compareStandardStreams twice may also rewrite outputSame and errorSame; I would need to check that it clears or overwrites them cleanly.

I'll keep the list readParameters builds in a member, named, and let namesOverwriteNothing use it without recomputing anything. Simply calling byName() again but skipping the second comparison would still leave two lists that could differ. The header comments need to say that namesOverwriteNothing works over the names readParameters found, and that nothing is opened for writing before they are compared. This also means namesOverwriteNothing now depends on readParameters having run first. Any other caller should probably be checked for that.

A test should set standard output to the same file as an output. It should then confirm that namesOverwriteNothing returns false and writes the stream clash once.